The CUPS printer tests cannot check two failure paths. The first is a queue that exists but refuses new jobs, such as one an operator has set to reject while a tape roll is changed. The second is a printer that accepts a job and never finishes it. The test CUPS server can only create a queue that prints at once and captures the output, so neither case can be reproduced. The server needs to stage both cases, and the tests need to confirm that a timed-out job is canceled and does not print later.

Today the test CUPS server writes one backend, a capture script that saves each job as a PDF with a copies file next to it. AddQueue always points a new queue at that backend with a capture: URI. A job therefore always completes almost at once. No queue can be made to hang, and no helper can switch a queue to rejecting jobs. The helpers that exist can stop a queue with cupsdisable (StopQueue) and start it again (StartQueue). A disabled queue still accepts jobs, so it does not behave like a refusing one.

For the hanging printer I want a second backend script. It answers the discovery call with no arguments, like the capture one, and otherwise runs exec sleep 3600. The job then stays active until cupsd kills it on cancel or on shutdown. I write it next to capture and apply the same 0700 chmod, because cupsd runs a root-owned backend like that as root. AddQueue gets a Device parameter and picks between the capture: URI and stall:/. A parameter fits better than a second add function, since the lpadmin command is otherwise the same. The header needs the enum and the new declarations, and probably a default of Capture so current callers keep working. I still need to check that.

For refusal, a RejectJobs helper runs cupsreject with a reason. That is the real CUPS mechanism, so the printer code sees the same answer it would get in production. To show that a timed-out job really was canceled, ActiveJobs runs lpstat -o for the queue into a file under the log folder and counts the newlines. It returns -1 if lpstat fails, which keeps a failed call apart from zero jobs. This relies on lpstat printing one line per active job and nothing when there are none, which I believe holds. It also needs std::count, so <algorithm> may have to be included.

The tests should check three things. A rejected queue gives Refused with an answer saying the queue takes no jobs. A job on the stall queue with a 500 ms job timeout gives Silent, and the answer names the queue and the limit. After that timeout, ActiveJobs for the stall queue returns exactly 0, so the printer code has to cancel the job rather than just stop waiting for it.